The main skin window's right-click (or Meta+left-click) menu is wired through a public std::function hook on the window that the controller fills and clears. That is an awkward ownership pattern. The same behaviour should come through ordinary Qt signal/slot wiring, so the window never calls into a controller that is going away.

Today SkinWindow::handleWindowEvent checks for a right press, or a left press with Meta held. If onRightMouseDown is set, it calls the hook with the QMouseEvent and eats the event only when the hook returns true. The controller installs a lambda holding a QPointer to itself, guards against it being null, pops the main menu at the global position, and returns true. The destructor nulls the hook. This works, but it is a raw callback that outlives its owner unless someone remembers to clear it. Other widgets in the project, such as EQDragSurface and PlaylistPickerSheet, are moving from std::function members to signals for the same reason.

So I'll give the window a plain boolean, takesRightPresses_, behind a setter, and a rightMouseDown signal that carries the global point. When the flag is set, the press emits the signal and is consumed outright, so the decision moves from the hook's return value to the flag. A connection with the controller as context object drops itself when the controller dies, which makes the QPointer guard unnecessary. The destructor should still clear the flag, because otherwise the window would keep swallowing right presses with nobody listening. Only the main window kind sets it. A test should check that right-click and Meta+left-click emit the signal and return true when the flag is on, fall through when it is off, and that a plain left click still emits leftMouseDown.